There is no test of cancelling a refresh from another thread while it is still running. A host that offers a Cancel button needs a guarantee that cancelling at the point where the rows are being fetched stops that refresh cleanly. The refresh should leave no data open and report the cancellation as a failure of the data step, with the canceled result. The next refresh should then list rows normally. Without this check, a regression here would go unnoticed.

The refresh-failure tests already drive the lister through a counting connection with a fault plan, so I can place a cancel at an exact point in the refresh. The statement I want is the data statement. From the order of executions a refresh makes, that is probably the sixth, so I hold the execution after skipping five. I run `Refresh(false)` on a separate thread and wait until the held statement has arrived. Then I call `Cancel()` on the lister from the test thread and release the hold. This ordering makes the cancel land while the data statement is in flight, not before the refresh starts or after it ends.

I join the thread before asserting that the hold was reached. Otherwise a failed `ASSERT_TRUE` would return early while the thread is still joinable, and that terminates the process. The row count should probably still be 7, because the count query runs before the data statement. `DataOpen()` must be false, and there must be exactly one refresh error, for step `RefreshError::Data` with hr `DB_E_CANCELED`. I still need to check how the held execution sees the cancel and returns that code through the lister. I expect it to, since the error is recorded per step.

For the second half, I clear the faults and call `Refresh(true)`. The errors must be empty, the count must be 7, and the first row's `StudyName` must read "EMG 1". That proves the cancel leaves nothing behind that would block later listing. The file also needs `<thread>`.